When a recording is played back, its status lines are always in English, whatever language the player reads the game in. These are "Playback paused", the end-of-recording messages with their frame counts, and the note that playback went its own way from some frame. Playback also shows the first-play hint about opening the console and typing EXEC battle. Those keys do nothing while a recording is being watched, so the hint misleads. Playback lines should follow the chosen language, and the hint should not appear while watching.

WatchedRecording builds all its lines as hard-coded English strings. Standing returns the literal paused pair. EndText splices the frame count into three fixed sentences, one per ReplayEnding. EndDetail prepends the divergence sentence to "Close the window to leave." by concatenation. The platform services already carry a Texts language alongside the Presenter. So in Services I keep a pointer to that language, but only if it is present. The pointer defaults to OriginalLanguage(), so a recording started without one still has something to translate through.

Each sentence becomes a catalogue entry with %s placeholders rather than pieces glued together, so a translation can put the number where its grammar needs it. The divergence sentence carries two values, the frame number and the translated "leave" sentence. Positional %1$s and %2$s let a translation reorder them, which concatenation never could. The leave sentence is translated first and passed in as an argument, so it exists as its own entry. When there is no divergence, EndDetail returns just that entry.

For the hint: Begin already sets PictureView to WatchersView, so it is the natural place to set the form's ShowsFirstHint to false. The form passes that flag into FramePicture along with the texts, so the picture code needs to honour it. The DrawFirstHint side now takes a Language and renders brace-marked strings, but those are other files. A test should check that each ending gives the expected formatted text, with and without divergence. It should also check that the original language yields exactly the old English sentences, that a translated catalogue is used once Services has supplied Texts, and that ShowsFirstHint is false after Begin.